The monitoring panel sends lines to the main window's Message dock through a callback that is passed into its constructor. It should report them the usual Qt way, so any window or test can listen without wiring a function in by hand. Its texts must still use the main window's translations.

At the moment MonitoringPanel is a plain QObject. It uses Q_DECLARE_TR_FUNCTIONS(CMainWindow) so that its strings share the main window's translation context, and it keeps a std::function m_message that CMainWindow fills with a lambda calling appendMessage. When a recording fails, for example when the database cannot be written, the panel calls m_message. I want the panel to declare Q_OBJECT and emit a signal instead, and CMainWindow will connect that signal to appendMessage. The catch is that Q_OBJECT gives the class its own tr() under the MonitoringPanel context. That would break the existing CMainWindow translations.

To keep them, I will put a small helper struct with Q_DECLARE_TR_FUNCTIONS(CMainWindow) in the source file's anonymous namespace. Every tr() call then becomes a call through that helper. The header loses <functional> and <QCoreApplication>, and the source file gains the QCoreApplication include. A test should check two things. A failed record has to emit the signal with the "Recording stopped" text. The Record and Export CSV actions still have to get their labels from the CMainWindow context.